Camera raw files should get the same series of JPEG variants as JPEG inputs. A decoded raw arrives as an 8-bit RGB picture, but the variant writer produces YCbCr 4:2:2 unless RGB output is asked for, and the picture code has no way to turn RGB into that layout. Without it, raw inputs can only produce RGB outputs. The wanted result is 4:2:2 variants from raw sources whose colours match what a JPEG coder would compute from the same pixels, at any width, including odd ones.

Today the picture code can create pictures in either layout (create_picture with kFormatRgb or kFormatYuv422), release them and resample between pictures of one layout family. Nothing converts between the families. JPEG inputs never need that, because their decoder writes straight into 4:2:2 or RGB destinations. A raw source is an RGB picture, though, and when job.rgb is false its variants must end up in 4:2:2.

I plan to average the source into RGB destinations at every output size and then convert each destination. Converting the full-size raw first would spend the conversion on far more pixels. It would also mean averaging chroma planes whose geometry differs from the luma plane. The conversion makes its own picture through create_picture and passes that function's code straight back when it is below 1, so callers can treat both functions the same way. I'll use the JFIF weights in 16-bit fixed point. The luma weights sum to 65536 and are rounded with a half. For chroma, each pixel's Cb and Cr are summed over its horizontal pair, offset by 128 per sample, rounded and divided by the count, then clamped to 0..255. That is the mean of the pair, the way a JPEG coder downsamples, rather than simply taking the first pixel. Rows are addressed through each plane's stride, with ptrdiff_t for the offset.

The main edge case is an odd width: the last column pairs with nothing, so its chroma comes from that one pixel alone. Saturated colours can round to 256, and the clamp has to catch that. Tests should check the expected values for white and black (luma 255 and 0, chroma 128), that pure red clamps Cr to 255, that chroma is the mean of two differing pixels, and that an odd-width picture fills its last chroma sample. The header and the variant job also need updating for raw sources.